On machines with AVX-512, UTF-16 to UTF-8 conversion is only fast for text in which every unit needs at most two UTF-8 bytes: ASCII, Latin, Greek, Cyrillic and similar. Any 32-unit block containing a character from U+0800 up goes through the portable loop. That covers Chinese, Japanese, Korean, Indic scripts, Thai, and even common punctuation such as curly quotes and the euro sign. Such text should also convert on the vector path whenever a block holds no surrogate. The output must stay byte-identical to the portable loop and within the documented output overrun.

Today `utf16_to_utf8_avx512` loads 32 units into a 512-bit register and takes one of three routes. If every unit is ASCII, it narrows the block to 32 bytes. If every unit is below U+0800, it builds a lead byte and a trail byte in each 16-bit lane and compresses away the empty high bytes of the ASCII lanes. Otherwise, as soon as `_mm512_cmpge_epu16_mask(v, x800)` is nonzero, it hands the whole block to `encode_until`. So one three-byte character, or one surrogate, pushes 32 units through the scalar code. For text written mostly in BMP scripts above U+07FF, that means the vector path almost never runs.

The natural first idea is to extend the 16-bit-lane trick, but it does not fit. A three-byte unit does not fit in a 16-bit lane, and 32 units at three bytes each is 96 bytes, more than one 64-byte register. So I split the block into two halves of sixteen units and handle each in a new helper, `encode16_bmp`. It widens the sixteen units to 32-bit lanes. It computes the continuation byte, the middle byte, and the two- and three-byte lead bytes. It then blends each lane into its 1-, 2- or 3-byte form, using masks for "at least 0x80" and "at least 0x800". Byte 0 of each lane is always kept, byte 1 only from U+0080, and byte 2 only from U+0800. I build that keep mask by depositing the two 16-bit masks into bit positions 1 and 2 of each nibble with `_pdep_u64`, then feed it to `_mm512_maskz_compress_epi8`. The byte count is the popcount of the mask.

I will not handle surrogate pairs in vector form. It would mean pairing lanes across the block, and even across the edge between blocks, for characters that are much rarer than BMP text. Instead, in the "some unit is at least 0x800" route I test `(v & 0xF800) == 0xD800`, which matches exactly U+D800 through U+DFFF. Blocks with any surrogate still go to `encode_until`, which receives `n`. That probably lets it handle a pair that straddles the block end, as it does today. The ASCII and two-byte routes cannot contain surrogates, because those values are all at least 0x800, so the test only needs to sit in this one branch.

The stores need care. Each `encode16_bmp` call writes a full 64 bytes but keeps at most 48. The second call starts at the first call's true end, so it overwrites the first call's leftover bytes. Its own excess reaches at most 64 bytes past the new end. That matches a stricter reading of the contract, and I will reword the header comment to say so: nothing is written beyond the result plus `kUtf8Overrun`. The loop comment changes to say every store writes at most 64 bytes at the output's current end.

The new helper also needs BMI2 for `_pdep_u64`, and the target attribute already lists it. I am also replacing the file-local `has_avx512_transcode` with `cpu_has_avx512_bytes`, which is probably shared with other byte kernels. That function still needs a look to confirm it checks avx512f, avx512bw, avx512vbmi2 and bmi2. If it does not, this path could run on a CPU that faults on it. `utf16_to_utf8_vectorised` and the dispatch in `utf16_to_utf8` both switch to it.

Tests should compare the vector path with `utf16_to_utf8_portable` byte for byte. The inputs should cover blocks of pure CJK text, and blocks that mix ASCII, two-byte and three-byte units in both sixteen-unit halves. They should also hit the edge values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF. Surrogates belong at every position, including a pair split across the 32-unit boundary and lone surrogates. Lengths that are not multiples of 32 matter too. A canary placed exactly `kUtf8Overrun` bytes past the returned length should stay untouched.